The loop finding that lists the families neither pass can take builds its message through many throwaway strings. Each family, and each ID within it, becomes its own string before being joined on. On pedigrees with many leftover families this wastes allocations and copying. The message should be built in one growing string, with exactly the same text as today.

Today id_text makes a std::to_string of the id and sometimes appends " [original]". describe_family joins several id_text results with "+" into a new string, and add_loop_findings joins each describe_family result onto left.message with another "+". So every family in analysis.left costs a handful of temporaries that exist only to be copied into the message. Reserving a larger message up front would not help, because the temporaries come from the helpers themselves. Instead, I will give each helper a sibling that writes into a caller's string: append_id_text and append_family. The old functions become thin wrappers, so other callers and their output stay as they are.

For the digits I can use std::to_chars into a small stack buffer. Eight chars is enough for "-32768", the widest int16_t. The early return when ids is null or id is 0 must still emit the number. A test should check that describe_family and the loop message are byte-identical to before, including negative and zero ids, ids with originals and copies, and the ",", versus ", " separator.